The weaker levels run fixed-depth searches without a deadline. On a crowded 32 by 32 board, a depth-5 search can take hundreds of millions of nodes, which means minutes. The weaker levels need a node bound that gives the same result on every machine, so they fall back to a shallower depth and never keep a person waiting.

Today fixedDepthSearch reads the clock only when nodes is exactly a multiple of 4096, and checkTime only compares the clock with deadline. The threat trials between node entries often step over that multiple, so the check can be skipped. The weak levels also run with no real deadline. I want a node limit that checkTime tests next to the clock, because a wall-clock budget would make the weak levels behave differently on every machine. To see the limit reliably, the check has to fire at the first node entry at or past each multiple, using nextClockCheck as the search already does elsewhere. yourTurn and iterativeDeepening must reset nodeLimit and nextClockCheck so a stale limit from a weak-level run does not leak into the next search.

The test should set a small limit, 5000, and run a depth-6 search from the middle-game position. It should pin down that timeUp becomes 1 and that the result carries no move. Nodes should stay under 3 × 4096, which shows the limit is caught at the next due check and not much later. The hash and ply must come back unchanged, so undo still happens on the way out.